Saving a splash with the usual palette reaches a higher memory peak than it needs to, because the pack buffer and the deflate codec are already allocated while the palette is being chosen. Saving should peak lower in both palette modes, with the same output.

In `zbeos_t::Save` I have a `startCodec` lambda that resizes `pack` to `packLength` and emplaces the `backgroundDeflate_t`. Without `options.fullPalette` it runs before the `splashRenderer_t` is constructed. The reason was to let the codec set itself up while the usual palette is chosen. With the full palette it runs only after the renderer exists, because choosing that palette alone was the biggest memory user. The usual palette is probably also the largest single cost now, so holding the pack and the codec during palette choice only raises the peak.

I will drop the branch and the lambda. I will resize `pack` and emplace `deflate` right after the renderer is built, before `MapIcons`. That keeps the overlap between mapping the images and deflating them, and gives up only the codec's setup overlapping palette choice, which is small next to the memory saved. One path is also simpler than two. A test should pin that saves in both palette modes still produce the same bytes as before. The peak itself probably needs a manual check.